DrawField accepts a form field that has no room on the page. That covers a zero width or height, or a size so small it vanishes once written. It also covers a place so far out that its opposite edges come out written as the same number. Such a field gets a widget with an empty rectangle, and readers can spend unbounded time laying out its appearance. These calls should be refused as an invalid argument and leave nothing behind in the document.

Today DrawField checks only the kind. It then computes left and top from x, y and the scale, and writes the /Rect by formatting left, top, left plus the scaled width, and top minus the scaled height. It never asks whether the rectangle has any extent. Checking w or h for zero is not enough. A tiny width like 0.0001 formats to the same number as the left edge. An x of 40000 or -1e30, or an x and y of 1e30, lands past what the formatter can write, so both edges collapse to one limit. So the test belongs on the written edges themselves. I'll format the four edges once, refuse with kInvalidArgument when the two horizontal strings match or the two vertical strings match, and reuse the same strings to build the /Rect. That way the check and the output cannot disagree.

The refusal has to come before the PDF/A early return, before the default font is set, and before anything is reserved or added to mForm.Fields. Then a refused call leaves no trace, including no font picked as a side effect. The test should try each kind of these cases and expect error number 5. It should then add one good field and check that exactly one /Subtype /Widget exists and that the refused name never appears. Finally it should run pdftoppm on the result and expect no output from it.